When no downloader path is set, the default still points to an old external Windows executable inside a YGHD folder under the program path. That program isn't shipped. The default should be the program's own downloader, which sits beside the executable. Then price downloads work out of the box on any platform.

Today, Load_Program_Settings reads Pfad_YGHD. If that value is empty, it falls back to programFile("/YGHD/ydownloaderpr.exe"), which resolves against the program path. The program now has its own downloader, kv-download. It is started from the install directory, not the data folder. So the fallback should resolve against QCoreApplication::applicationDirPath(), the same place shippedDataPath already uses. I'll put that in a ProgramFolder helper built from a program-name constant, so the name lives in one place. A user-set Pfad_YGHD still wins, because only the empty case changes.

The settings test that checks defaults from an empty store has to change with it. It should expect applicationDirPath() plus "/kv-download", not the program-path-based exe. It needs QCoreApplication included for that. The sound file defaults stay relative to the program path, so those expectations don't change.